The backup tests and the other test and source files near them have drifted from the project's formatting style. Some lines run past the column limit, such as the `any_of` call in `Pokazano`, the digit check with `all_of`, and the one-line `przed` lambda. Continuation indents are inconsistent, and includes are out of order in places. The files should be brought back in line with the formatter so that later diffs only show real changes. Behaviour must not change.

In this test fixture, `Pokazano` converts the UTF-8 text with `cp` and checks whether any entry in `u.pokazaneKomunikaty` contains it. The `std::any_of` call is written with the arguments aligned after the opening parenthesis, which pushes the lambda line past the limit. The same overflow happens in the assertion that the archive-name suffix is all digits, and in the `przed` lambda that reads a list's file through `DoSystemuPlikow`. None of these are logic problems. They are layout only, and a formatter pass will reflow them again unless the source already matches its output.

I want exactly the layout the formatter produces, not hand-picked wrapping. For `any_of`, that means breaking after the open parenthesis and indenting the arguments by four. `EXPECT_TRUE` wraps its whole `all_of` argument onto the next line. The `przed` lambda gets a braced body on its own lines. I could shorten the lines by renaming things or adding locals, but that would change the code's substance for a style problem, so I leave the expressions as they are.

The same pass reaches other files. The data-set test gets the same `Pokazano` reflow and split for-loops, and its includes are put in sorted order. The data-set source gets a stray blank line removed, ternary and `Blad` continuations re-indented, and short concatenations joined onto one line. All string contents and all logic stay identical. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report nothing.